Reconnecting to a desk right after disconnecting from it gives a connection that does not last. BlueZ answers Disconnect at once but keeps the link up for a while, and a Connect sent in that window reports success on the link that is about to drop. The next connect should wait for the old link to actually go and then get a link of its own. Writes should also ride out a short gap when the link or the command characteristic is briefly gone, and callers need the real D-Bus error name so they can tell a "Not connected" refusal apart from other failures.

Today BluezManager tells the adapter code very little about the link. The connect path cancels by firing Disconnect through send and forgetting about it, deviceConnected only gives a snapshot of the mirror, and callAsync turns every D-Bus failure into Error(errorText(...)) before the handler sees it. onInterfacesRemoved erases the mirror entries under objectsMu_ but never notifies objectsChanged_, so anyone waiting on that condition only wakes up when some later property change comes in.

The root problem is that "Disconnect returned" and "link is gone" are not the same moment. After a Disconnect, the mirror still shows the device as connected, and a Connect in that window succeeds without building anything new. I want to remember which devices we asked to take down. requestDisconnect records the path in a goingDown_ set, but only if the mirror shows the device connected at that moment. If I recorded it unconditionally, a device that is already down would never produce the event that clears it, and waitLinkReleased would sit until its deadline. The set is cleared in two places: in onPropertiesChanged once the updated device reports connected false, and in onInterfacesRemoved when the Device1 interface goes away. That second case is why removal now has to notify objectsChanged_ after the lock is released. Without the notify, a waiter on a vanished device would wait out the full deadline.

The other obvious approach is to poll deviceConnected with a sleep, or to add a fixed pause after disconnecting. A pause is a guess about how long BlueZ keeps the link. Polling duplicates the condition variable we already signal on every device change. Keying on our own request also keeps a link that drops by itself from counting as "ours".

For writes, waitWritable waits on the same condition until the device is connected and the characteristic path is back in the mirror. Mirror updates arrive on the bus thread, so a wait there could never be satisfied. On that thread it only returns the current answer. I'm pulling the thread check into onBusThread and using it in endScan too, so both places test the same thing. The write code presumably bounds the wait with its own limit.

callAsync stays as the Error-based wrapper on top of a new callAsyncRaw that hands the handler the sdbus::Error pointer itself, or null on success. The write path can then match on the error name rather than parse text. Everything that uses callAsync today should see the same Error as before. Beyond this file, the header needs the new members, std::set and the goingDown_ field. The adapter's connectLink should cancel through requestDisconnect, and the connect sequence should wait for the release before sending a new Connect. The header also declares a private forgetLinkRequests helper, which I still need to either implement or remove so it doesn't end up as a dead declaration.

Tests should check that connecting right after a disconnect, repeated over a few rounds, gives a link that stays up past the old link's lifetime, instead of one that drops. They should also check that a write against a desk whose FE61 answers "Not connected" is recognised by its error name, and that removing a device's interfaces wakes a waiter well before its deadline.